Connecting from the main window to a server that accepts the connection but never answers the login leaves the user stuck: there is no way to give the attempt up, and the window waits until the driver gives up on its own. The connect wait should be cancellable, by Esc or the cancel button, at once, with no error box afterwards, and the very next connect should work on the first press. Login failures should also begin with a short Russian line saying what went wrong, such as a wrong name or password or an unreachable server, ahead of the server's own words.

As the tests stand, a failed login reports only the server's or driver's words. For a wrong password that is "Login failed for user 'user'.", and for a stopped server it is "Unable to connect: Adaptive Server is unavailable or does not exist". Judging from the connection-level tests that change alongside, the connection will now put a Russian first line ahead of these: "Неверное имя пользователя или пароль." for a bad login and "Сервер не найден или недоступен." for an unreachable server. The expected messages in Connect_data have to follow. The "cancelled" row and the success row keep their empty message.

The bigger need is a server that accepts the socket and then stays silent. The connection tests say the login will now run on a worker while a waiter keeps the caller's loop turning, and that the user may give the attempt up. In the main window, that means the connect shows a wait window titled "Подключение к БД" with Esc and a cancel button. I want a UI test that proves three things. The window's own thread keeps running during the wait, which is why I check through TCancelWhenWaiting (given 20 here) that the wait was cancelled. Cancelling ends the attempt immediately. And no state is left behind, so the next connect succeeds with one press.

The test drives the connect dialog twice, so the setup moves into a helper. PressConnect clicks tbDBConnect inside WithModal. When the modal is FConnect it fills in the server, database "orvo", user and password, then presses Return. Any other modal is left alone, so the wait window is handled only by the cancel helper. The test has two rows, one cancelling by Esc and one by the button, because both paths have to work.

After the cancel the test checks several things. No modal widget is left open. FMessages is empty, since the user chose to give up and an error box would be wrong. The database is not open, tbDBConnect is unchecked and tbQueryExec is disabled. The test then connects to the real FServer and expects the opposite: no messages, the database open, the button checked, and execution enabled. If the abandoned worker were still holding the connection, or if the toggle state were out of sync, this second press would fail or need a second click. That is the regression I want the test to catch.

Before the first connect, the test puts "select 1" into SynEdit and selects it. That way, if the connection wrongly reported itself open, tbQueryExec would have something to run, and the enabled check would actually mean something. The silent server is a local TTdsTestServer with SetSilentLogin(true), so the shared FServer stays untouched for the other tests. TTdsTestServer and the connection code probably need matching support: the silent-login mode itself, plus a login that can be cancelled. The new slots also have to be declared in the test class.